The column-sum and row-add kernels call the GCC/Clang `__builtin_prefetch` intrinsic directly. That ties this model code to particular compilers, and it repeats the same two-pointer prefetch pattern in several places. The kernels should instead go through the project's shared platform layer for prefetching, so they build portably and the prefetch policy lives in one place. Results must not change.

In `sum_columns`, while walking rows, each column step of 8 issues two `__builtin_prefetch` calls, one on `a` and one on `b`, at the same offset `k + kPrefetchRows * nx + c`. This only happens when `j + kPrefetchRows < ny`. `add_rows` does the same thing per row `r` at `r * nx + c0 + kAhead`, guarded by `c0 + kAhead < nx`. Both kernels hard-code a compiler builtin and duplicate the pair of calls. The `platform/wide_kernels.hpp` header is where platform-specific wrappers belong. It probably already provides, or will need, a variadic `platform::prefetch(offset, ptrs...)` that touches each pointer at the same element offset and compiles to a no-op where no intrinsic exists.

I'll include that header and replace each pair with a single `platform::prefetch` call. The offset is cast to `std::ptrdiff_t`, which suggests the wrapper takes a signed offset. The offsets here are non-negative `size_t` values well under the array size times a few rows, so the cast is harmless. I keep the guards and strides exactly as they are: the prefetch target offsets and loop conditions stay identical, so the memory access pattern doesn't change. Prefetch is only a hint, so the sums and row additions stay bit-identical. A test should therefore check that `sum_columns` and `add_rows` outputs match a plain reference on sizes that are and are not multiples of `kLine` and the column block. It should also check that the file builds when the wrapper falls back to a no-op. I still need to confirm the wrapper's signature and that it accepts `const double*`.